Opening a link through the shell scope currently relies only on the configured open pattern. A permissive pattern can accept a link that contains a line break, a NUL or another control character, and that character then reaches the program that handles the link. Such links should be refused with the usual validation error, whatever the pattern says. Separately, other code needs a simple way to get the plain argument strings from an execute request, whatever form they came in.

Scope::open refuses outright when config_.open is unset. Otherwise it accepts any link that config_.open->search matches. No link of the schemes the handler opens contains a control character, but a loose or unanchored pattern lets one through, and the handler then parses it itself. I will add a check that is independent of the pattern: any byte below 0x20 rejects the link. I cast to unsigned char so UTF-8 bytes at 0x80 and above are not treated as control characters. That cut-off leaves DEL (0x7F) allowed. The refusal reuses the existing "failed regex validation" message, so callers see one kind of error. I prefer this to tightening each pattern, because the patterns come from user configuration and I cannot rely on them. A test should check that a link containing a newline, a NUL or a tab is refused even when the pattern would match it, and that an ordinary link is still accepted.

ExecuteArgs is a variant of nothing, one string, or a list, and only has empty(). I will add texts(), which returns one element for a string, a copy of the list, and nothing for the monostate. Callers can then treat every argument the same way; it is probably meant for per-argument checks elsewhere. Its tests should cover all three cases. While here, I will brace the one-line string branch in read_allowed_arg.